The stored quick search keeps its own copy of every code name and English name, which duplicates texts that the code index already holds. I want the search to share those texts instead. It must still load a stored index safely when the ICD10 texts behind it are only read while the index body is being read. That means the index header has to say which rows it was made for.

Today StoredIndexReader only opens with a known rows digest. It reads the STORED_INDEXES row and throws StoredIndexUnusable when the format or the digest differs. That works because the quick search computes its digest up front, hashing all ICD10 rows and the terms. Once the names leave the stored body, the quick search's digest has to fold in the ICD10 texts' own digest. Those texts come from the CodeTexts that QuickSearch::load obtains through a callback, partway through loading. So the caller can't know the full digest before opening the reader. I'm adding a second constructor that skips the comparison and exposes the stored value through rowsDigest(), so the caller can compare it once it knows the codes' digest.

Both constructors delegate to a private open() that takes a nullable pointer to the expected digest. That way the table check, the format check and the body-digest setup live in one place. The existing constructor keeps rejecting a mismatched digest.

A test should pin down three things. The digest-less reader accepts any stored digest and reports it. A format mismatch still throws. The old constructor still throws on a different digest.